The main window's Help menu does nothing useful yet. Pressing F1 or choosing Topics should open the help topics list. Read Me should open Morlavin.txt from the program's own directory, with that directory as the working directory, no matter where Morlavin was started from. About should show a plain message box with the program name, version, copyright and author, and the project's web address.

The test fixture for the main window already offers a launcher fake that records the documents it opens, a program directory, a work directory and a way to capture message boxes. I need to wire the Help menu actions mnuTopic, mnuReadme and mnuAbout, plus the F1 key, to real behaviour. For topics, the window should ask the help component for the topics list. I expect that to be a request with context -1, so both F1 and the menu item should record -1. That means including mainwindow/help.h and giving the fixture a help fake with a requests vector. For the read-me, the risk is building a relative path that silently depends on the current directory. The test changes the current directory to the work directory before triggering mnuReadme, using std::filesystem::current_path, and then checks that the file is programDir/Morlavin.txt and the working directory is programDir.

For About, I want the text built by a pure function, aboutText(major, minor, copyright, author, url), so formatting can be tested directly. The minor number is zero-padded to two digits, so 1, 5 gives "Ver 1.05". The author goes in parentheses straight after the copyright, and lines end in CRLF. The message box fake probably normalizes CRLF to \n, since the box capture shows \n with title "About Morlavin". The test should pin the exact box text and the padding case.